The main Kicktab window has no icon of its own today, so the title bar and task switcher show a generic placeholder. I want the window to carry the program's own icon, the same one the application uses. That way users can recognise the window among others on the desktop.

MainWindow's constructor sets the object name "Form1", the window title, the Tahoma font and the button-face background. It never sets an icon. In main, the application now calls QGuiApplication::setWindowIcon with ProgramIcon() and sets a desktop file name so the desktop can match the menu entry. Top-level windows normally inherit the application icon. Still, I prefer to set it explicitly on the main window with setWindowIcon(ProgramIcon()), right after the title, so the form doesn't depend on construction order or on whichever QApplication happens to exist. That matters in tests that build MainWindow without going through main.

The only other change in this file is including ui/program_icon.h. ProgramIcon() probably loads from embedded resources. If the resource is missing it would return a null icon, and then the window quietly falls back to the default. A test should construct MainWindow and check that windowIcon() is not null and matches ProgramIcon(), ideally by comparing the available sizes.